The forge tool's fake cards are unrealistically small. Every recording and bank video is the test pattern at constant quality, which comes to a few kB per second. A real recorder writes several megabits per second, so the generated cards cannot stand in for real drives when file sizes, throughput or fill behaviour matter. Users want to give a video bit rate, such as "8M", and get video that actually fills at that rate. Malformed rates should be rejected with a clear message.

Today the recording path encodes the test pattern with libx265 at crf=30, and the bank path encodes it with libx264 at qp=28. A flat synthetic picture compresses to almost nothing, so there is no way to ask for a recorder-like data rate. I plan a --bitrate option for bank, smb and recording. It accepts "8M", "8000k" or plain bits per second. When a rate is given, the encoder switches from its constant-quality setting to rate control, and the frame source becomes a textured road scene with sensor noise. Simply raising the rate on the test pattern would not work: the encoder would undershoot, because there is too little detail to spend bits on. The rate-control string lives in one shared helper so the x264 and x265 settings cannot drift apart. Parsing accepts 100k to 1000M and fails on anything else. The comparison is written so that a NaN also fails.

In the tests, each bad value goes through the usual failure path and must return exit code 2 with the "--bitrate must be a rate" message. The values are "fast", "10" (below 100k), "8G" (unknown suffix, so the number does not parse) and "-8M". A positive test writes one channel for two seconds at 640x360 and 1M. That should come to about 250 kB. I bound it between 175000 and 400000 bytes, which leaves the encoder room to miss the target a little.